The desktop build has no configurable defaults for its outbound links. These are the connectivity probe, the maker's games page, one page per sibling edition, the all-games page and the Steam store site used for the rating page. They should get built-in defaults in the endpoint setup like the other links, so they can be read from config and overridden.

Right now `putEndpointDefaults` seeds only a few links through `config.setDefaultString`, such as the share image host, the maker site and the social app page. The desktop device needs several more. The connectivity probe also doubles as its market and gift link. It also needs the maker's games page, a page for each of the five sibling editions (PM, PC, PF, PS, PY), the all-games page and the Steam store site. I'm adding a `ConfigKey` entry and an `Endpoint` default constant for each, then one `setDefaultString` call per pair in this function. I could hard-code the URLs in the desktop device. I'm following the existing pattern instead because config values can then override them, which `applyOverride` probably relies on, and it keeps every link in one place.

Because these are defaults, anything already set in config should win. The keys need to match the names the device reads. A test should check that each new key resolves to its `Endpoint` default when nothing overrides it, and that an override replaces it.